The desktop's media widgets can ask the player to raise its window, quit, or open a URI. The media-key layer has no way to pass these requests to the window. It should support all three without depending on the main form. A URI should open the same way as an address handed over by a second start.

Today this header only describes the player as the desktop sees it: the current item, with times in microseconds and the volume from 0 to 1. It has nothing for requests that belong to the window. Meanwhile MediaFrm is being split into parts that take only the interfaces they use, such as Opening, PlayModes and SaveAs, and the media engine header now lives under core. So I update the include here and add a small abstract interface with three methods: raise, quit, and open a URI. The MPRIS side can then hold that interface instead of including app/media_frm.h. This keeps it testable and avoids a dependency cycle.

Opening a URI returns a bool, and false means the player does not open it, so the adapter can report a failure to the caller. The window's implementation should probably route through the same path a second start uses, Opening::openCommandLine, so both behave alike. That implementation and the MPRIS adapter's use of it still need writing or checking. A test should use a fake implementation to check that Raise and Quit each reach it once, and that OpenUri passes the URI through unchanged and reports the fake's refusal.